In the deck detail menu's directory tree, every expand or collapse throws away all the deck title rows and builds them again, even though the card grids under each section are already kept and reused. On a large directory with many decks, each tap on a row costs a full rebuild of every row, which makes toggling slow and needlessly churns widgets. Toggling should reuse the rows already built, update only what changed (such as the expanded state), and hide what the tree no longer shows. The card grid's bottom-space setting also needs to follow its renamed API.

Right now `rebuild()` empties `m_sections` and sorts each item by its widget. A `CardGridView` is hidden and kept, because `m_gridsByDeck` owns it for reuse through `sectionGridFor`. Every other widget is deleted, and that includes every `LxDeckDetailDckTitleWidget`. Then it walks `m_tree.visible()` and creates a new title row for each deck entry: it builds the name split on "::", the total count and the toggle and open lambdas. So a single `toggleExpanded` call rebuilds every visible row, and a tree with many decks pays that cost on every tap.

I want the rows treated like the grids. I'll add a `m_rowsByDeck` map keyed by deck id and a `deckRowFor(shown)` helper that returns the cached row, or builds one the first time. A cached row still has to reflect `shown.expanded`, so the title widget needs a `setExpanded` setter. That belongs in its own file, along with the new member and the helper's declaration in this class's header. I'll give new rows `m_content` as parent. A row taken out of the layout then stays owned by the content widget and can simply be hidden instead of floating free.

The teardown loop then deletes only widgets that are neither grids nor title rows. The stretch and the bottom spacing are layout items with no widget, so they are dropped with `delete item`. I'm moving the hiding out of that loop. I'll collect the widgets the tree shows into a `QSet` and then set visibility for every cached row and grid by checking membership. That treats both kinds the same, hides everything when the card-grid mode is on (where `tree` is false and the set stays empty), and shows rows again without a separate `show()` call inside the loop. An alternative is to keep deleting rows and make their construction cheaper. But the grids already follow this caching pattern, and reusing them is the cheaper path.

One edge case worries me. A cached row fixes its level, name parts, deck map and `m_tree.totalCount(name)` when it is built; only the expanded flag is refreshed later. That is fine across toggles, because the tree's shape doesn't change. After a reload, though, counts or names may change. `dropSectionGrids()` already deletes the grids, so I'll have it delete and clear the rows as well. I still need to check that every path where the tree data changes goes through it. Deleting a row also removes it from the layout, so there is no dangling item. The lambdas capture a `QPointer` to `this` and the deck id or name, so they stay valid while the row lives.

Separately, `CardGridView`'s bottom padding setter is now called `setBottomRoom`, so the call on `m_grid` with `kBottomSpace` switches to that name. Other grids in the program, such as the deck detail's study tab and the back-link tab, are also moving onto `CardGridView`. That work lives in their own files.

A test should expand and collapse a section in a large tree and check these points. The title row for a given deck is the same object before and after the toggle. Its expanded state follows the toggle. Rows under a collapsed parent are hidden rather than destroyed. Switching to the card-grid mode hides every row and section grid. After a reload, the rows are rebuilt with fresh data.